The device and circuit conversion dialogs both have a settings group at the bottom. It should start hidden, with the window 65 pixels shorter, and the "高级" button should show and hide it. Both dialogs need to behave the same way, and the behaviour should live in one place so they cannot drift apart.

The device and circuit dialogs probably each resize themselves and flip the button caption on their own, which needs a look before I remove anything. I want one shared pair of helpers next to the other conversion helpers such as ViewConvArea, declared alongside them. The openers are also moving to a shared OpenConvDialog, so this fits the same direction.

Resizing goes through GetWindowRect and SetWindowPos with NoMove and NoZOrder. That keeps the position and only changes the height by the 65-pixel constant. The button (id 286) holds the state in its caption: "高级<<" means collapsed, and toggling switches to "高级>>" and grows the window. The risk is that calling the collapse helper twice would shrink the window twice, so each dialog must call it exactly once during setup. Any other caption counts as expanded. A test should check that the height drops by 65 after setup, that one toggle restores it with the caption "高级>>", and that a second toggle returns to the collapsed height and caption.